The report is getting an "Answer" section at the top, with one line per target of interest and condition against the control. Its folds and p-values need their own readable form. Folds should carry two significant digits, and p-values should carry one digit below 0.01 and two from there, so that a p of 0.046 never reads as 0.05. Values that are not finite must show as a dash.

Today there are two writers. quantityText gives three significant digits: plain from 0.0001 up to a million, and scientific form beyond that. pValueText gives two significant digits and "< 0.0001" below kSmallestShownP. The three digits are hard-coded inside quantityText and significantValue, including the 1000 threshold and the divide by 100. A fold written that way claims more precision than biological samples support. Copying quantityText for two digits would duplicate the rounding-across-a-power-of-ten logic. So I'll give significantValue a digit count and move the body into one significantQuantity(quantity, digits). quantityText then becomes the three-digit case and foldText the two-digit case. answerPValueText reuses the pValueText checks but picks one digit when p is below kTwoDigitsFromP (0.01) and two otherwise.

The test should pin the awkward boundaries. For folds: trailing zeros are kept ("0.060", "0.00030", "1.0"), 0.000099 falls below the plain range into "9.9e-05", 999999 rounds up into "1.0e+06", and 2.46e-7 becomes "2.5e-07". For p: 0.0096 takes one digit and becomes "0.01", 0.0104 keeps two as "0.010", 0.000099 and 2.46e-7 read "< 0.0001", and 999999 stays plain as "1000000". NaN and both infinities must give the dash from both functions. Separately, the report tests need to expect the Answer heading and its contents link whenever the tests section appears.